The test that checks the ban index against plain pattern matching only ever queries one index holding all 300 random patterns, and asks only whether some ban matched. If the index files one pattern under the wrong letter run, another pattern that matches the same name can hide the mistake, and the test still passes. The test should catch such a misfiled pattern on its own, while still checking the combined behaviour, so that a broken index cannot slip through.

Today indexAgreesWithPlainMatching builds 300 random name patterns from the letters a, b, c, A, B, star and question mark. It rebuilds a single BanIndex over all of them, then runs 2000 random names through find and compares the result against whether any target matches via matchesPlayer. With 300 overlapping wildcard patterns, most names will match several bans. So if one pattern is filed under a run of letters that never gets looked up, a different pattern usually still produces a hit, and the "any matched" comparison agrees even though the index is wrong.

I want a check per pattern. For each ban I rebuild a fresh BanIndex holding only that ban and assert that find returns index 0 exactly when matchesPlayer says the target matches the name. The failure message carries the ban's target and the name so a misfile is easy to see. Nothing else can hide the result there. The combined check over all bans stays, now run over the shared names, because it still covers how the index behaves with many entries at once.

Rebuilding 300 indexes and querying each with 2000 names would be costly. So I generate a fixed list of 200 names once and reuse it for both the per-pattern checks and the combined check. The pattern alphabet string can then be passed inline, which drops the letters variable. The seed of 32 stays, so runs remain repeatable. Names can still be empty (length 0 to 8), which also exercises patterns that are all stars.